The rule's sense of "the target is in front" (the window itself, or for a process-only rule any window of its program, so a dialog counts) exists only inside trigger evaluation. Other code needs the same test without copying it, so the two meanings cannot drift apart.

Today triggerHolds computes the foreground flag inline, and only when triggerNeedsForeground says the trigger cares and a window was found. For a rule with cache.mainWindow set, it compares processOf(front) with processOf(window), guarding against a null foreground window. Otherwise it compares the window with GetForegroundWindow directly. That logic is correct but trapped in the trigger path. I want a standalone predicate that takes the window and answers on its own. It returns false for a null window or no foreground window, then applies the same two branches. I'll declare it in the header and move the comment explaining the dialog case there, since that is where callers will read it.

triggerHolds then becomes the trigger check ANDed with this predicate. Because the trigger check comes first, GetForegroundWindow still runs only when the trigger needs it. Inlining a copy at each new call site is the obvious alternative, but the process-only meaning is subtle enough that copies would diverge.

Behaviour should be unchanged. In the non-process branch, a null front never equalled a non-null window anyway, so the earlier return adds nothing new there. Tests should pin down four cases: both rule kinds, a null target, no foreground window, and a dialog of the same program counting as in front only for process-only rules.